When a point's value has been set by the user and its write to the controller is still pending, an incoming message from the controller overwrites it with the old value. The user's value should stay put until the write has gone through. Otherwise the next user action compares against the stale value and the setting is lost.

Today TZuIOList::UnpackMsg locks the list and walks every point. For each point whose MsgCode matches the message code, it decodes the text into the point by its Type, whatever state the point is in. While a write of the user's value is waiting, the controller still reports the value it had before. Decoding that message replaces the user's value with the old one. The user's change then seems undone, and a later action compares against the wrong value. The simplest fix is in the same loop: a point with WriteRequest set is skipped just like one whose code doesn't match. Once the write clears the flag, normal decoding resumes. I'll leave a short comment there explaining why the skip exists.

A test should set 'C' to 0x5A and set WriteRequest, then unpack "C07" and check that the value is still 0x5A. Then it should clear the flag, unpack "C07" again, and expect 7. The new slot also needs declaring in the test header.